When the USB programming cable is unplugged and replugged, or the system otherwise gives it a different COM number, reads, writes and radio comparisons still go to the old port number and fail. Transfers should keep finding the cable chosen in the port dialog during the session, and the status panel should show the port actually used.

Today the main window keeps only an int m_port, set by PortCommand from the port dialog. ReadCommand, WriteCommand and CompareRadioCommand pass it straight to RunClone. The number is fixed, but the system can move the same cable to another device, so a replug breaks transfers until the user picks the port again. I plan to record the cable's USB identity (CableIdentityOf of PortDeviceName) when the port is chosen. I keep it as a std::optional member of the window, in the header, for this run only. Then a FollowCable step runs before each transfer. It uses PortOfCable against PresentCables to find where that cable is now.

If no cable was recorded, for example when the port came from somewhere other than the dialog, nothing changes. If the port is unchanged, the panel is left alone. Otherwise m_port and the panel text are updated. Tests should check that PortOfCable returns the current port when the cable is absent or ambiguous, and that it returns the new port when the same identity reappears elsewhere.